When a screen reader is running, the game holds each key until the screen reader says whether it keeps it. Three things go wrong with that. A mouse click made while a key is still held acts at once, ahead of the key pressed before it. Once the accessibility registry fails to answer a single time, the game stops asking about keys for good, even after the registry recovers. The time sent with each key is the moment it is asked about, not when it was pressed. What the player presses should act in the order pressed, and a stalled registry should hold keys only for a bounded time and be trusted again once it answers.

Today the holding is split between two places. Application::notify picks out spontaneous key presses, releases and ShortcutOverride, checks QAccessible::isActive and Asking(), decides whether a key is an access key, and calls Hold. Hold queues a clone of the key. It asks the registry with a call timeout of AnswerWithinMs, and deliverSoon sends the queued keys one at a time, each to the focus widget, or failing that the active window or the key's own receiver. Mouse events never pass through here at all. So a click made while a key waits is handled immediately and overtakes that key. If the key would have moved the focus or opened a window, the click lands in a state the player never saw.

The failure handling is worse. A single Failed answer sets broken_. From then on Hold neither asks nor waits, and broken_ is only ever cleared inside answered, which can no longer be reached because nothing is asked. One slow moment of the registry therefore turns off the screen reader's key handling for the rest of the session. On top of that, the event stamps the time as QDateTime::currentMSecsSinceEpoch cast to 32 bits, when the bridge sends the key's own timestamp from the window system. I will use key.timestamp() instead.

I want one object to own the whole decision, so I am adding Take(receiver, event). It checks whether anyone is listening and accepts ShortcutOverride so the key comes back as a press, which then waits. It holds key presses and releases, asking about all of them except access keys, so isAccessKey moves here from Application. It also holds mouse presses, releases and double clicks aimed at widgets, but only while something is already held. Otherwise a click goes through untouched. notify shrinks to one call, keeping only the KeyHeldAt bookkeeping for presses. On delivery a click goes to the receiver it was made on, and a key still goes to the current focus or active window. That is what the pointer-event check in deliverSoon does.

For stalls I am replacing the per-call timeout with a single shared bound. The first waiting key starts a single-shot QTimer. Every real answer restarts the bound from that moment through waitFromNow, so keys still waiting get the whole bound again. When Tick finds the silence has run past AnswerWithinMs, it releases every unanswered key and sets stalled_. While stalled, new keys go straight through but are still asked, and the D-Bus call now waits six times the bound. A late answer, even about a key already delivered, therefore tells me the registry is back, and answered clears stalled_ unless that answer is itself a failure. Tick rechecks against now() rather than trusting the timer alone, and rearms for whatever time remains.

For testing I am exposing listening, ask and now as replaceable members initialised to QAccessible::isActive, askRegistry and a steady clock. This replaces the old constructor that took only an Ask. Tick is public so a test can set the clock and fire the bound itself. A few edge cases need care. An answer about a number already popped must still update stalled_ before the range check returns. A key that is kept never reaches any target. A click that arrives with nothing held must not be taken.

The key test should drive the whole path through scripted sequences. A click waits behind a key, and lands once that key's answer is passed. A kept key never acts, while the click after it still does. Answers arriving out of order still deliver keys in the order typed. A stall releases the held keys once at the bound, lets later keys through unheld, and ends when a later answer arrives. The assistive-tools test also needs its mouse events re-checked, double clicks included, now that clicks pass through Take.